A one-shot exchange with the printer always takes its full time, even when the printer answers at once. It waits out a fixed pause after the request, then keeps reading until the buffer is full or the read window ends. A short, complete reply therefore costs several seconds. Over libusb it costs more than ten. Surveys, certificate calls and configuration commands all feel slow for no reason.

The exchange should end as soon as the answer is whole by its own framing, however it arrives. That includes split writes, late replies and announced follow-up packets. Only a silent or incomplete answer should still wait the pause plus the read window.

Today a one-shot exchange writes the request, sleeps a fixed pause, and reads until the caller's buffer fills or the read window runs out. The end-to-end tests record this cost. Over the device node, the raw 16-byte reply to the SSID read lands between about 3.9 and 7 s, because it is short of the buffer. The stream step after it takes the 2 s sleep and a little more. Over libusb, the connector's own 10 s wait comes on top of the window, so a forwarded reply costs 13.5 to 20 s. The unit tests confirm that a fixed sleep is taken every time: 1500, 2000, 1000, or 3000/3000/5000 ms.

The cause is that nothing looks at the reply's framing. Every packet starts with a header whose length field says how much follows. A5 00 0D announces thirteen bytes after the three-byte header, which is exactly the 16-byte reply. A forwarded answer has an outer packet with its own length, and a survey can announce how many packets will follow. All of that tells us when the answer is complete. I want the exchange to stop there.

I could shorten the sleeps or stop at a quiet gap, but both are guesses. They would break on slow printers or on replies that arrive in pieces. So I'll do two things instead. First, the pause becomes a wait for the first byte: the reader asks for one byte, then two to finish the header, then three at a time as before. Second, the read ends when the framing says the answer is whole. The forwarded path should trust the outer packet's length, and the survey path should keep reading until the announced packets have all come. When nothing arrives, the pause and the window still both elapse. Where the first byte cut the pause short but the answer stays incomplete, the unused pause is probably added to the window. That keeps the old bound: the forwarded-survey silence test still lands between about 5 and 7 s.

Edge cases matter. A reply split over several writes with gaps must not end at the first gap. A reply that only arrives after 5.5 s must still be caught inside the deadline. Retries in `surveyOnce` need care. A short answer should keep its try's whole time, so the retry spacing doesn't shrink. That is why the short-reply test now expects four sleeps, the first of roughly 6 to 7 s, instead of five. The qorconfig reset and address tests rely on the same rule.

In this file, I'll tighten the three existing timings to under 500 ms, under 500 ms and under 1000 ms, and fix the comments. I'll add a table test with four rows, each checking the bytes returned and a time range for a `once:` step:
- a reply split over writes with 150 ms gaps;
- a forwarded survey announcing three packets;
- a reply delayed 5.5 s;
- a silent printer, which must still take the pause plus window.

The cert, lister, survey-attempt and qorconfig tests elsewhere need their sleeps and time bounds updated to match.